The drag test has to know exactly when the cursor walk lets the files go, so it can time the drop. Today it gets that moment by wrapping the walking drop source in a second drop source kept beside the test. That extra layer should go away, and the walk source itself should report the release time.

CursorWalkSource moves the real cursor along the path, one point per QueryContinueDrag, then holds on the last point. Once held_ reaches kHold it returns DRAGDROP_S_DROP. The test then needs the performance counter at that instant. So main wraps the walk in StampedSource, which forwards QueryContinueDrag and GiveFeedback, stamps droppedAt when the inner result is DRAGDROP_S_DROP, and carries its own QueryInterface and dummy AddRef/Release. That is a lot of COM boilerplate just to read one timestamp.

Instead, I'll call QueryPerformanceCounter right before the drop return and expose droppedAt as a public member that starts out zero. The Escape path never writes it, so a cancelled drag leaves it zero. main can then pass CursorWalkSource straight to DoDragDrop and read source.droppedAt, and StampedSource can be deleted. A test should check that droppedAt is nonzero after a completed drop, stays zero after a cancel, and is taken only after the hold ends.